The simulator's pseudo-random application code can only be produced inside the routine that installs the application into flash. A new CDC/USB dosemeter simulator mode probably needs the same deterministic code bytes, so that flash dumps from two runs compare equal. The same pattern should be available on its own, without installing into a SWIFTPROBE flash model.

Right now installApplication builds the code inline. It checks region 0, then fills a vector of app.codeSize bytes from a linear congruential generator. The generator is seeded with 0x2545F491, multiplies by 1664525 and adds 1013904223, and each byte is the top byte of the state. Nothing else can get those bytes. The new cdc entry point probably wants identical, reproducible code images, and copying the generator would let the two drift apart. So I'm pulling the loop out into applicationCode(size) and declaring it in the header. The comment about dumps comparing equal moves there with it.

installApplication should then call applicationCode(app.codeSize) and behave exactly as before. The region and fit checks still come first, and the block-offset size check and the identity block splice are unchanged. A test should pin down that the output is deterministic and matches the old bytes for a given size, including size zero. It should also check that an installed image's code still equals applicationCode apart from the spliced identity block and the seal words.